The parts of the effects tab (preview, main panel, advanced panel, particle events, appearance panel) are wired together through lambdas that call back into the tab or into each other. The advanced panel's callback reaches into the appearance panel, the appearance panel's reaches into the advanced panel, and the preview asks the tab about the floating panels. This is hard to follow and depends on members that may not be built yet. I want the parts to report what happened, and the tab to decide what follows, including when it becomes dirty. What the user sees must not change.

Today `CtrlEffects` fills `EffectContext` with the resource manager, the global status, a lambda that returns `emitter()`, and a lambda that calls `setDirty(true)`. It then hands each part a closure of its own. The preview gets `isInModelessPanel`, which asks whether the advanced or appearance window covers a point. The advanced panel gets a scale-ramp callback that refreshes `appearance.lists()`. The appearance panel gets a scale-keys callback that calls `advanced.mirrorScaleKeys()`. The open effect's handle is `itemHandle`, inherited from the base. So the tab's state, its dirty flag and the cross-panel updates all travel through closures that capture `this`.

That works, but it hides the flow. The advanced panel's closure names `appearance`, which is declared after it. The preview is declared first, so it cannot take references to the floating windows and has to ask the tab through a lambda. Each part also marks the tab dirty directly at arbitrary moments, sometimes from inside a picker callback.

I want the parts to talk only through the shared context and their return values. The context becomes plain data: it holds the tab services and the effect handle, and it exposes `emitter()` so every part looks up the emitter the same way. A part that changes the emitter records an edit on the context instead of dirtying the tab. The tab collects that edit after each `processEvent` and each mouse event, and only then calls `setDirty`. Collecting after mouse events matters for edits that do not arrive as a widget id, such as the seed field committing itself, or a picker in the appearance panel applying its choice.

The two cross-panel updates become return codes. `handleAppearanceEvent` returns a distinct value when it applied a scale-key add, delete, time or value edit, and the tab then mirrors the keys into the advanced panel. A refused edit still returns 1 after refreshing the lists. `applyAdvancedEmitterWidget` returns a distinct value when `setScaleRamp` succeeded, and -1 when it failed. The tab then refreshes the appearance lists and treats the result as an ordinary applied edit, so it still dirties the tab. I prefer this to keeping the callbacks but making them safer, because the tab already sequences these calls in `processEvent`, and having it own the follow-up removes the ordering hazard entirely.

For the preview, I move it to the end of the member list so it can take both floating windows by reference in its constructor. The initializer list must follow that order: context, main panel, advanced, particle events, appearance, preview. Everything that used `itemHandle` switches to the context's handle: opening, creating, saving and renaming, closing, the open check in `updateEffectWidgetStates`, and the test accessor `getItemHandle`. `processEvent` keeps returning 4 when no effect is open. The appearance panel drops its `TabServices` parameter and reads services from the context, and both panels get the font through `services.resources()`. `EffectContext`, `EffectPreview` and the appearance key lists need matching constructor changes, and those still need a look.

Tests should pin down these behaviours:
- Editing a scale key in the appearance panel updates the advanced panel's start and end fields.
- Changing the birth and death scales refreshes the appearance lists and dirties the tab, while a failed ramp is refused.
- Committing a seed from the field dirties the tab after the next mouse event.
- A refused appearance edit leaves the tab clean.
- Clicks over a visible floating panel still do not reach the preview.
- `getItemHandle` follows new, load and close.